In tolerant matching, namesakes are told apart by their street. When the list writes only the town, such as 当別町, and a source writes it with its district, such as 石狩郡当別町, the municipality stays on the source's street, so the two never match. Both writings should leave the same street.

Right now StreetKey strips the prefecture and then rowCity, the municipality as the address names it. A candidate address that writes the longer reference name, 石狩郡当別町, is left with 石狩郡当別町太美町… instead of 太美町…, so the street comparison fails. The resolution already knows the data's form of the name, so I want to carry it as cityInData on NameSearch, fill it in PrepareNameSearch from area.CityInData(), and pass it to StreetKey as an optional extra parameter.

StreetKey tries rowCity first and falls back to cityInData only when nothing was removed. I will not take off both, and I will not take off a bare district. That is why 北海道石狩郡太美町 must keep 石狩郡. An empty cityInData has to leave the current behaviour unchanged. Both call sites in CandidateChoice need the new argument, for the list's address and for each candidate's. A test should cover four cases: short form, long form with full-width digits, no municipality at all, and a district with no town after it.